The driver opens the serial line at 8 data bits, even parity, 1 stop bit, but the units run no parity. It also starts from whatever settings the port already holds, so a port that another program left with odd flow control or characters can make opening fail or give a bad link. Opening should always give a clean 8-N-1 line.

Today configure reads the port's current DCB with GetCommState and patches a few fields: rate, 8 bits, EVENPARITY with fParity set, one stop bit, no CTS/DSR or XON/XOFF flow, no abort on error. Every field it leaves alone comes from the previous user of the port. Rather than chase more fields to reset, I build the DCB from nothing with BuildCommDCBA from a "baud=… parity=N data=8 stop=1" string, so parity becomes none. Then I set only what I need: binary mode and DTR and RTS held on. The struct starts zeroed, so XonChar and XoffChar would both be 0. SetCommState probably rejects equal characters, so I give them the usual 0x11 and 0x13 even though XON/XOFF flow is not turned on. I still need to check that BuildCommDCBA leaves the flow-control flags off when the string does not name them.

The header text has to say 8-N-1. Frame timing should keep counting 11 bits a character as the worst case, so the gap timing does not change. The simulated slave's libmodbus context has to move from 'E' to 'N' to match. A test should check that an exchange with the simulated unit works at the new framing. It should also check that configure succeeds on a port whose earlier state had flow control turned on.